The INI settings store always writes settings.ini into the application directory. That fails for users whose install folder is read-only, and it makes isolated testing awkward. Callers need to be able to choose which folder the settings file lives in, and the application directory should remain the default.

Right now the TINIWriter constructor asks the kernel for GetApplicationDir. If that call fails, or returns null or an empty string, the constructor returns early and FFileName stays unset. Otherwise it appends a slash if one is missing and then "settings.ini". There is no way to point the store somewhere else. I'll add a folder argument of type const std::u16string&. When it is non-empty it is used as the directory. When it is empty the code falls back to the kernel query, so existing behaviour is kept. A separate setter called after construction would leave FFileName briefly wrong, so a constructor parameter is cleaner.

The FFileName.back() check reads the last character, so an empty directory must never reach it. An empty folder goes to the fallback, so this holds. Every place that constructs TINIWriter needs updating, or it could get an empty-string default. Tests should pin three cases: a folder given with and without a trailing slash, and the empty-folder fallback.